The status model has grown into a grab-bag. Besides polling commands, permissions, team, agents and feed, it also serves one-off task-evidence reads: a command's change snapshot, its progress lines, and the text of a stored artifact. Anything that only wants to show a task's evidence has to create or borrow a whole status object to get them. I want those evidence reads to work on their own, without a status instance. Their results should stay exactly as they are today, including the failure messages. The gateway path building they share with status should also live in one place.

Today `Status` carries three task-evidence methods: `evidenceSnapshot`, `progressLines` and `artifact`. None of them touches the status model's state. They take an id or hash and an optional `CLIConfig`, build a gateway path, issue a GET through `m_client`, and decode the reply. The progress reply goes through `replies::decodeProgress`. The artifact body goes through a stateless UTF-8 `QStringDecoder`, and a decode error becomes `Failure::tolvarine(-2, …)`. They depend on `Status` only for its `GatewayClient`, for its no-workspace text and `noWorkspace()` helper, and for two private static helpers, `workspacePath` and `itemPath`. Those helpers percent-encode segments via `GatewayClient::segment` and return nullopt when a segment is refused. The coupling is incidental, and that is the problem: a viewer wanting a task's evidence has to hold a `Status`.

I'll move the three fetchers into a small QObject of their own that owns its own `GatewayClient`. The alternative the code suggests is to leave the fetchers on `Status` and just expose the path helpers, but that keeps the dependency the task is about. Copying the helpers into the new unit would leave two copies of the encoding rules. `GatewayClient` already owns `segment` and `invalidAddress`, so I'll make `workspacePath` and `itemPath` public statics there. Their bodies stay the same; only the owner changes. Every loader and action in `Status` then calls `GatewayClient::workspacePath` or `GatewayClient::itemPath`: commands, progress, perms, team, agents, feed, confirm, act, retry and delete. Some of those calls become long enough to wrap the ternaries over several lines.

The behaviour has to carry over exactly. With no config, `evidenceSnapshot` returns `TaskEvidenceState::failed` carrying the no-workspace message and an empty changes state. In that case `progressLines` and `artifact` return the no-workspace failure with code -1, and none of the three sends a request. When the workspace or item segment is refused, each builds its answer from `GatewayClient::invalidAddress` and sends nothing. `progressLines` passes its limit as the `limit` query. `artifact` fetches from `/blobs/` under the workspace path. The new unit needs its own copy of the no-workspace text and `noWorkspace()` helper, with the same wording. Whether `Status` still needs its own copies for its action methods, I still need to check.

Lifetime is a smaller point. The `Status` loaders guard with `QPointer` because they publish into the object after awaiting. The evidence fetchers never touch the object after the request. If the object is destroyed mid-flight, the aborted request's failure is simply returned. I'll note that in a comment rather than add guards.

Several other places have to follow. The `Status` header loses the three declarations, the two private statics, and its include of `TaskEvidence.h`. The `Status` source drops `QStringDecoder`. `GatewayClient`'s header gains the two statics. Callers that reach `status.evidenceSnapshot`, `progressLines` or `artifact` probably sit in the task view, and each needs a look so it can switch to the new object.

On tests, the `Status` suite loses `evidenceFetchers`. It also loses the evidence checks folded into `noGatewayAnswers` and `actionsWithoutConfiguration`. The equivalents belong in a test for the new class. That test should pin down several things. A known command's snapshot yields the Artifacts state with one viewable entry and changes state "ready", and an unknown one yields Failed. `progressLines` with limit 2 returns two lines and sends `limit=2`. A UTF-8 blob decodes to its text, while a bad blob fails with code -2 and the exact message. Without a config, nothing reaches the simulator. With no gateway answering, the progress read fails as a Tolvarine failure with code -2, as the current test expects.